The main Kelp window shows no application icon. The title bar, taskbar, child frames and message boxes fall back to a generic platform icon. They should all carry Kelp's own icon so the program is recognizable on screen and matches its installed desktop entry.

Right now TKelp22Form sets its object name and settings paths, and it never gives anything an icon. Every top-level window and every dialog it opens therefore shows the default icon. Setting the icon on the form alone would miss the child frames and the message boxes. Setting it application-wide with QApplication::setWindowIcon covers all of them at once. Any window that sets no icon of its own inherits it.

I'll put the call at the very start of the constructor, before any child widget is built, with the icon coming from AppIcon in app/shell/app_icon.h. The call is harmless when the form is built more than once, as a benchmark that loops over several forms probably does. The main-window test should read the window's icon at 128×128 and pin its look: a transparent corner pixel, a blue-dominant edge where the sea is, and the page's off-white colour near the upper middle. Separately, RunMainWindow sets the desktop file name so docks group the window with the installed entry.